When a source file is missing, the migration report's line only says "X não existe" and does not say what that means for the row. For a music, it means the song is registered with 00:00 and no tag data. For a jingle, it means the row names a file that does not exist. The report should say which, so the operator knows the consequence.

Today RelatarCopia takes only the report and the CopiaArquivo. For the Ausente case it logs the origin path followed by "não existe", and that text is the same whether the caller is the music or the jingle migration. What a missing file means depends on the caller, so RelatarCopia cannot work it out from the copy record. The consequence has to come in as an extra string argument. I could have made RelatarCopia branch on a kind enum, but passing a note keeps it generic. The wording for the note then lives with the other report texts, next to MotivoPastaDeRede, as NotaMusicaSemArquivo() and NotaVinhetaSemArquivo(destino). The jingle note names copia.destino, which is the file the 2010 record will point at.

The signature change reaches every caller: ProcessarVinheta and ProcessarMusica in the real run, and PreverVinhetas and PreverMusicas in the dry run. These files also need to include relatorio_texto.h. Any other caller of RelatarCopia still needs a look. A test should check that an Ausente copy produces "<origem> não existe: " followed by the note, and that the Copiado and Falhou lines stay unchanged.